Repr reuse decides whether a cached repr can be trusted by checking whether other Python code may have run while the repr ran, so far only through the GIL's switch count and the GC's statistics. That check misses code the interpreter runs on the same thread without a switch: pending calls queued for the interpreter or the main thread, Python-level signal handlers, monitoring, trace and profile callbacks, and a remote debugger's script. Any of these can change what a repr returns, so a reused repr can be stale. Reuse should notice or rule out each of them.

Today `activity_now` reads two words through fixed offsets: the GIL's switch number, found from the interpreter's GIL pointer, and the update sequence of the interpreter's GC statistics. `Activity` compares the snapshots taken before and after a repr, and `activity_layout_ok` confirms that the offsets fit this interpreter. Both counters only move when another thread takes the lock or a collection runs. A pending call is a C function that the eval breaker runs on whichever thread picks it up, and it can run any Python code, yet it leaves both counters alone. Signal handlers and tool callbacks run on the calling thread in the same way.

For pending calls I can read the state of both queues directly: the interpreter's own, which any of its threads runs, and the runtime's, which only the main thread runs. Each ring's first, next and count move with every call queued and every call run, so I add a `PendingCalls` member to `Activity` and let the defaulted equality compare it. The private layout of those queues belongs in `frame_locals/interp_internals.cpp`, not in more offsets here, so `pending_calls_now` is only declared in this header. One gap remains and the comment has to state it: if a whole turn of a ring (300 calls queued and run) happens within one repr, the positions come back to where they were and the change goes unseen.

Signal handlers, tool callbacks and calls already queued leave no counter to compare, so they need a prediction made before the repr instead. `others_may_run` answers whether any of them could run. It should be true if any Python signal handler is installed, with one exception: the default SIGINT handler, passed in as `harmless`, only raises KeyboardInterrupt, so an interrupted repr fails and nothing is stored. Tool callbacks are never made while the thread is already inside one, and a recording's reprs run inside the recorder's callback, so they count only when that is not the case. The test module's `handle_repr` therefore has to enter tracing around the repr, and a separate entry point keeps the old behaviour with callbacks allowed through. I move the `activity_layout_ok` declaration so that it sits right after the offsets it describes.

Tests need a way to queue Python callables into either queue, through `Py_AddPendingCall` and the interpreter-level `_PyEval_AddPendingCall`. They should check that a repr during which a pending call is queued or run is not reused, for both queues. They should also check that an installed signal handler makes `others_may_run` true while the default SIGINT handler does not, and that a repr made inside a callback and one made outside it are treated differently.